Callers build machine objects themselves and pass them in when adding a node. Node creation should take only a registered machine name and look up how to build it, so that an unknown name is refused with an error. The Master test fixture has to work that way too.

Right now the MasterGraph fixture default-constructs its Project and hands CreateNode a ready machine from std::make_unique<Master>(), once with an explicit id of 0 and once with the default id. Project is moving to construction from a MachineFactory or MachineCreator. CreateNode will take the machine name, an optional stored state and an id, and build the machine itself. So this fixture no longer compiles. It has to own a factory that knows "Tarn Master". I'll use MachineFactory built from BuiltinMachines() rather than a test factory, since this test is about the real Master.

The factory has to outlive the project, so I declare it before project. Members are built in declaration order, so the factory exists first and project can be initialised from it. The id-0 call now passes an empty stored state in the new middle argument. The second Master keeps the default id and should still land at id 1. The tests should still confirm both ids. That also shows BuiltinMachines registers the Master under "Tarn Master".